When tests are attributed to the items they hit, each test's end adds its ordinal to the test set of every item it hit, straight away. A large run with many tests and many items ends up visiting scattered sets over and over, once per test, and the recording becomes slow. The sets that come out are right. They should come out exactly the same, in the same order, but the recording should touch each item's set far less often. The report code also needs a single point where recording is declared over before the sets are read.

Today testEnded takes the next ordinal from names_.size(). For each service hit that has branchesHit set, it walks the counted items from the service's first slot and calls sets_[slot].add(ordinal) for every item that was hit, leaving modified conditions out. Every test therefore jumps around sets_, and with many tests that random access is probably the main cost. Afterwards shrink() only trims the sets, and ReportRun calls it once the run is over.

I want to defer the work. testEnded appends the hit slots to a flat log_ and records in logTests_ where each test starts. When the first test of a batch arrives, it stores that test's ordinal in logFirstOrdinal_. Once the log reaches batchEntries_ entries, flush() runs a counting sort by slot and then adds ordinals slot by slot, so each set is visited once per batch rather than once per test. Within a slot the sort has to be stable by test order, because TestSet::add probably expects ordinals in ascending order. So I fill the sorted buffer by walking the tests in order. Sorting the pairs with a comparison sort would also work, but it costs more, and counting fits because the slots are dense. Taking the ordinals from logFirstOrdinal_ plus the test's index only holds if names_ grows in step with logTests_, and it does. Tests that hit nothing still get a logTests_ entry with an empty range. Slots are cast to uint32_t, which matches firstSlot_.

shrink() becomes finish(). It flushes whatever is left, gives back the memory held by the log, and then shrinks the sets. ReportRun must call finish() instead of shrink(). Nothing may read the sets before finish(), and the header has to say so. The batch size goes in through the constructor so tests can use a small value. The existing attribution test should run with the default batch and with batches of 1 and 3, which forces flushes between tests, and expect the same sets every time.